Typing numbers and dates in the personnel window is awkward and sometimes wrong. The hourly wage should be typed the way Turkish is written ("85,50", and "85.75" is also accepted) and stored as exactly that amount. An edit that leaves the amount as it was must not enable "Kaydet", and text that is not a number must be refused with a message naming the field, never sent to the database. Name fields should hold as much as their column does. In the special permissions grid, a date should be typed as written: with or without dots, or with a two-digit year. A day the month does not have must be refused with a message, leaving the stored date unchanged.

Today the special permissions grid opens its date cell in a QDateTimeEdit with the display format dd.MM.yyyy. The editor moves through its sections itself, so the only input that works reliably is the bare digits, like "05032026". A clerk who types "5.3.2026" or "29.02.24" is fighting the section logic, and an impossible date such as 31 February never reaches a point where it can be refused with a clear message. The wage field on the card has a related problem, and the data-layer tests changing alongside point at the same cause. Text written for a number column probably reaches the session as text, and a non-strict session cuts it or turns it into zero without saying anything. An edit that puts back the value that was already there also still seems to count as a change.

The way forward is a single text box for dates and another for numbers, so that both are read the same way everywhere. The date box takes what was written, with or without dots and with a two- or four-digit year, and either produces a date or refuses with "… geçerli bir tarih değil. Tarihi gün, ay ve yıl sırasıyla 13.12.2026 biçiminde yazınız." The number box reads Turkish notation. Text that is not a number gets a message naming the field and giving the example "85,50", and it stays pending instead of being stored. I could tune the QDateTimeEdit instead, with looser parsing and a validator, but its sections are the root of the trouble, and the generation window needs the same behaviour. A plain box shared across all of them avoids that.

This test needs two changes. yazilanSaklanir keeps the time cells, which are still QDateTimeEdit with HH:mm and still jump between sections. The date rows, however, now get a text box, so the test takes the editor as a plain QWidget and branches. A QDateTimeEdit is checked against its format and the text it shows. A date box gets select-all, then the typed keys, and the `bicim` column is empty for those rows. Before commitData I queue an OK answer for a possible refusal. When `gorunen` is empty, exactly that refusal text must have been shown, built from the typed keys. Otherwise nothing was shown, and I use up the unused answer with a dummy warning so it cannot spill into the next test. The test posts only if something is pending, because a refused date leaves nothing to post, and the row then has to keep 2026-03-03.

One edge case matters for the grid check. After a post the rows may be re-sorted by date, so currentRow may no longer point at id 20. The check should look up the row by id and compare its display text, and skip this when the date was refused.

The new wage test, ucretYazildigiGibi, fixes the whole sequence. Typing "85,50" enables Kaydet and stores "85.50000". Afterwards the box shows "85,50" and Kaydet is disabled again. Backspacing down to "85,5" is the same amount, so Kaydet must stay disabled. Typing "85.75" stores 85.75. Typing "abc12x,5.7" shows the named refusal, keeps 85.75 in the database and leaves the change pending, which the test cancels.

Finally, the test checks that the first and last name edits show "Ali" and "Kaya" and have maxLength 20. That means the form has to take each line edit's length from the width of its column. The column widths themselves still need a look before I write that part.